Refreshing the application chooser with a long list, for example 400 applications at the 4k size, freezes the window, because every tile and shell icon of the strip is drawn before anything appears. The rows on screen should appear quickly and the rest should fill in while the window keeps responding. The benchmark should report both the time until the first rows are shown and the time until the whole strip is drawn.

Today RenderStrip clears the strip DIB and then, in one pass, draws every tile from stripFirstRow across m_nStripRows rows with DrawTileIntoStrip, shell icon included. It does this through a single GDI+ Graphics wrapped around m_hStripDC. The cost grows with the list, and the window can do nothing until the pass ends. I will keep the clear in RenderStrip and track a per-row flag, m_vbRowRendered, reset on every call. A new RenderRows(firstRow, lastRow) draws only rows not yet flagged, creates the Graphics lazily, and flushes once at the end. The rows on screen are meant to be drawn when they are composed, so the compose and scroll paths probably need to call RenderRows for the visible range. I still need to check that, or a scroll into an undrawn row shows blanks.

The remaining rows are drawn one per tick of a USER_TIMER_MINIMUM timer. I prefer that to a worker thread because the strip DC, the GDI+ objects and m_IconCache all live on the UI thread and would otherwise need locking. The timer stops when every row is flagged or the strip DC is gone. Release must also kill it so that no tick lands on freed DCs. Rows past the end of the list are clamped by min and simply marked. StripComplete lets the benchmark, and a test, pump messages until the strip is full. A test should check that the visible rows are drawn right after the refresh and that StripComplete turns true after pumping.